The program's frame loop can only be driven through the live window: start-up, input reading and per-frame work are tied to the real mouse, keys and clock. Tests and benchmarks cannot set up a known start state or run one frame with input they choose. All of this is needed without opening a window. The program state should be one clearly named global. The window title and frame pacing should be stated in the program's header rather than buried as literals. The running program must behave exactly as it does now.

Right now startUp opens the window with the literal title "TETRAGIR" and calls set_frame_rate(0), with a comment saying every motion is counted in frames. It then calls initLoop with the window's largest coordinates and a tick-count seed, and runs setupView on game.camera. Those last two names come from controls.h. The state lives in an object named `game`, and its clock field is called `clock`. That makes the per-frame logic hard to reach from a test that has no window and wants its own input.

I'm giving the program one ProgramState global called `state`, declared in state.h alongside draw.h and picking.h. Those three files replace controls.h as the includes here. The renamed field frameClock reads better than `clock` next to clockStep and animStart. initLoop and stepFrame move into this file and are declared in program.h, so main, the tests and the benchmarks all call the same code. initLoop seeds the random generator and resets colours and view. It stores lastX/lastY, sets the clock to 0 with step 0.001, sets the animation to idle (animStart −1, duration 2.5, move −1, count 0), clears drag and pick to −1 and zeroes the previous mouse fields. Then it sets up the camera.

stepFrame advances frameClock, applies scramble and then reset, and runs the keyboard view turn. It draws, picks the sticker under the pointer, advances the turn, runs the right-drag view turn and presents. Last, it records the previous mouse position and buttons. The order matters in two places. Reset follows scramble so that pressing A and S together shows the solved puzzle. Neither key checks for a running turn; that turn still lands on whatever colours are there when it ends.

The title and frame rate become inline constants, windowTitle and framesPerSecond = 0, in program.h. That keeps the behaviour identical and makes the unpaced loop explicit. tickCount only moves below readInput in the anonymous namespace. The GL tests have to switch from game.* to state.*. Tests should check that initLoop produces the stated start values for a given seed. They should check that one stepFrame adds clockStep and stores the previous mouse position and buttons. They should also check that scramble and reset in the same frame leave the solved colours. runFrame and shutDown probably still need a look so they match.